The storage tests and the sidebar tests each define their own private helper that turns a list of Recording values into a list of their titles. The two copies are identical apart from a variable name. This is duplicated test code that can drift apart. Both suites should use one shared helper from the common test support code, with no change in what they check.

Right now the storage test file has an anonymous-namespace function, titles, that walks a QList<Recording> and collects each r.title into a QStringList. The sidebar test file has a function of the same name with the same loop. Each file uses it only inside QCOMPARE calls. In storage that means comparing loaded or stored recordings against longList output or the list that was saved. In sidebar it means checking filtered or model recordings against expected titles. Keeping two copies invites drift, and other suites will probably want the same helper.

The vantrell::test namespace already holds shared pieces both files rely on, such as TestEnvironment and storedRecordings, so the helper belongs there. I'll name it titlesOf and bring it in with a using-declaration next to the others. Then I'll delete the local copies and replace each call. The shared version still needs to be written in the common test header with the same behaviour: keep the order and duplicates, and return an empty list for empty input. The read-again test compares against QStringList() for an empty read, so that last point matters. Nothing new needs testing. The existing comparisons should pass unchanged, and that confirms the refactor.